When the loader finds that a picture's original file is gone, its tile in the photo list still shows the normal size line, so nothing tells the user the file is missing. The tile should say "original missing" in that place, and go back to the size line once the file returns.

Today DrawItem draws two lines under each picture: the result of SizeLine, which formats the dimensions and original size, and then the original file name. The picture carries an OriginalMissing flag, probably set by the loader, but drawing ignores it. The tile therefore shows a size for a file that no longer exists.

I want a static helper beside SizeLine, named InfoLine, that returns "original missing" when the flag is set and SizeLine's text otherwise. DrawItem will call it for the first line, still through ShortenText, and the file-name line stays as it is. I prefer a static function over an inline check in DrawItem because a test can then compare the text without painting anything, the same way SizeLine is already public and static. The header needs the declaration.

A test should import a folder with two JPEGs, rename one away, and run the thumbnail loader. InfoLine for that picture must equal "original missing". After renaming the file back and loading again, InfoLine must equal SizeLine. That second check pins down that the loader clears the flag, which I still need to confirm.